The window-level tests have no case for a larger chip that stops answering in the middle of a Read. The user should then see IC_Fehler and not the adapter error window. The editor text and its unchanged state must stay as they were, the progress bar must go away, and no ZUB.tmp listing may be left behind. We want this pinned now that device commands report a structured result.

Chip_Lesen and Chip_Brennen are changing. They used to return an Ergebnis enum and raise IC_Fehler through the walk's visibility check before each byte. They now return an OperationResult: NoAnswer with the address where the chip stopped, Stopped, NoAdapter, or ok. Main_Fenster::onLesen passes that result to Ergebnis_Zeigen to show the window. It writes the listing only when the result is ok, or when the failure is at the chip's last address. The operation-level test now expects NoAckDevice at 0x0400 and leaves fehler.ic_fehler unset. That means showing IC_Fehler becomes the window's job, and nothing at window level checks it yet.

I'm adding a Befehlstest next to the 24C512 round trip. It uses a 24C64 with dead_after_bytes of 1000 and an 8192-byte image. The editor holds "alt" and the data is marked unchanged. Pressing Command_Lesen should show ic_fehler and not fehler_fenster. The editor should still read "alt", the bar should be hidden, and ZUB.tmp should be absent. A failure at 0x0400 is far from the last byte, so this pins the abort path and not the last-byte exception.